The game's startup now loads the secret map definitions, but the data-driven seed set has no sample of that file, so loading it goes unexercised. Seed a representative definitions file, including awkward and malformed entries, so tests cover this loading path.

GameDataSeeds already builds seeds for tables such as the bonus records, using helpers like FromText and Bytes, and then hands off to BoardSeeds. GameTables now installs a secret-map loader alongside the other catalogues and registers it into the startup steps. Nothing in the seed set provides the text file that loader reads, so the new path is probably never run against real-looking input. I'll add one more Seed call, "secret_maps" with "secretmaps.txt", built with FromText, in the same form as its neighbours rather than a separate fixture mechanism.

The content should stress the parser. It uses CRLF line endings. The sections are out of numeric order, with Map02 before Map01. Items entries mix three-field and five-field forms, have negative offsets, and include a two-field "broken,3" entry. Map01 leaves out Frame, Map, PostCard, Puzzle, X and Y. Tests should pin how the malformed item is treated, which fields fall back to defaults, whether lookup depends on section order, and that each Recipe value is picked up. I still need to check the loader's exact rules before I write those expectations.